The saves page should show the saved games a page at a time, with "précédentes" and "suivantes" lines that open the neighbouring page as soon as they are clicked. Saves that cannot be loaded should appear with the reason beside them. Such a line may not carry just the bare save name, and a navigation line is not a save at all. Removing or resuming a save, and the quick-save cleanup of "Boss", must still act on the right file.

Today DrawSavesPage takes `saves.items[saves.selected]` as the file name. It checks that text with IsSafeFileName before removing it and passes it straight to ResumeSavedGame. Elsewhere, ResumeQuickSave looks through items 1 to 599 for an exact "Boss". Once the list is built page by page, with navigation lines and reason-annotated lines, those raw strings stop being file names. The remove and resume buttons would then offer to act on "suivantes", or on a name with a reason stuck to it. So I read every entry through two helpers. SaveNameOfEntry gives the save name behind a line, and SavesPageOfEntry gives the page a navigation line leads to, or a negative value for an ordinary save. The list box holds only strings, so decoding the line text looks simpler than keeping a parallel table of names in step with paging. The remove and resume buttons appear only when the selected line is not a navigation line. ResumeQuickSave compares the decoded name. FormCreate calls ListSaves(0) instead of FillSaveList.

When a line is clicked and `saves.selected` is at most 600, I check whether it is a navigation line. If it is, I reload at once with ListSaves(page), so no extra button press is needed. I still need to check what ListSaves does to `selected` and `top`, so a stale selection does not survive the reload. Tests should pin down several things. A plain entry should decode to itself, and an annotated entry to its bare name. Navigation lines should return a page of zero or more and never show remove or resume. The quick-save cleanup should still find "Boss" when its line carries a reason.